Several test files for the external mixer setup window each build the window by hand. The vocal profile library tests, the button tests and the profile capture tests each repeat the same long constructor call, the same clock and MIDI backend wiring, and the same commit-recording callback and fields. When the window's constructor or services change, every copy has to be edited, and the copies already differ a little. The library tests should build their window through one shared test setup that the other window tests use too. The window's size and commit recording should stay as they are.

Today the library test's rig holds its own `DazodExternalMixerGlobalSettings`, a `ManualClock` starting at 1000, a `RecordingMidiBackend`, and commit bookkeeping. Its `make()` fills `MixerWindowServices` with the clock and MIDI backend. It passes an empty analysis, a single "Backing Track" source, non-multitrack mode, default live-space settings, and nulls for every optional callback. It records each commit, returns `commitResult`, and sizes the window to 1280×760. The button and capture tests carry near-identical copies. The clock start differs, along with whether TEST PLAY is wired up, whether the window is sized, and what the commit callback records and returns.

I want `LibraryRig` to derive from the shared `MixerWindowTestRig`, constructed with a clock start of 1000 so that any timing in these tests is unchanged. The shared rig's `make(song)` sizes the window only when `size` is positive, so I set `size` to { 1280, 760 } in the constructor. The rig's optional callbacks stay empty unless `offers` asks for them. Leaving `offers` at its defaults matches the nulls this test passed before. `global`, `clock`, `midi`, `commits`, `committed`, `committedSettings` and `commitResult` now come from the base class. Only `song` stays local, and `make()` becomes a one-line forward.

Some things still need a look. The base class probably defaults `sources` to "Backing Track", `multitrack` to false, and the analysis and live-space settings to defaults, but I should confirm that, since the old call passed those values explicitly. It is also worth checking that `systemClock` and `batchMode` default to false, so the window keeps running on the manual clock without batch mode. The existing library tests are what pin this down. Row contents, selection, renaming and deleting, each stored through the host via a commit, should all still pass unchanged. The commit count they expect should still match what the shared callback records.